The fast engine's test for independence from threads and from companion distances only covers distances on the single rule (2.5 to 30 mm) on the head model. Distances that share extended panels, at 35, 40 and 60 mm, are not checked together. Each distance must come out bit for bit as it would alone, including its reported rounding estimate, even when rules of different kinds are mixed in one call.

Today the test asks for TimeResolved on the head medium with rhos 10, 20, 30 and 2.5 at 1, 2 and 5 threads. It then compares each curve with the one that distance gives alone under kFast. All four distances take the single rule, so nothing exercises distances whose rules hold panels in common with other distances. The panel evaluation at frequency 0 is being reorganised into panels shared across distances (EvaluatePanelAtZero, AddPanel), and that sharing is exactly where a companion could leak into another distance's result: a fault raised by a shared panel, or sums built in a different order.

So I am widening the rho list to 10, 40, 20, 60, 30, 35, 2.5. That covers the single rule, two panels shared by 35 and 40 mm, and three at 60 mm, interleaved so that grouping by rule cannot lean on input order. The curve comparison is already exact and stays as it is. I am adding an EXPECT_EQ on rounding[r] against the alone run's rounding[0], because the plan's magnitude and truncation feed that estimate and could differ even when the curves match. Each failure message carries rho so the distance at fault is easy to find. The time-domain and derivative tests elsewhere get matching mixed-distance checks.